Every NMEA record type (GSA, GGA, RMC, GSV, VTG, and the others) hand-writes its own serialize and deserialize pair. This duplicates logic, and the two halves can quietly disagree on field order. Each record's wire format should be stated once and used for both reading and writing, so the two directions cannot drift apart.

Today CGSARecord derives from CNMEARecord and overrides serialize and deserialize separately. Presumably those bodies write and read mode, fix_type, the prn entries, prn_count, and the three DOP values, and every other record repeats the same pattern. A single field list fed through a CRTP base, CFieldListRecord<CGSARecord>, with a static each_field template taking Self, removes that duplication. Because Self can be const or non-const, one visitor covers both directions. I prefer this to a virtual field-enumeration hook because the visited members have different types, and a template visitor handles that without type erasure.

The order inside each_field has to match the existing byte layout exactly: mode, fix_type, prn, prn_count, pdop, hdop, vdop. The prn array should be visited as a whole. I still need to check that the base handles arrays and nested records such as position and time. The other records move to the same base in the same way. A round-trip test, plus byte-for-byte comparison against the old serialized output, should pin the layout down.